The `shell` namespace and folder mix unrelated things. Build settings, the app context, directories and the instance lock sit next to command-line and desktop-entry code, and OS helpers sit loosely under `platform`. The code should be split into clearer homes (core, app, os, browser_pairing, desktop_update) so people can find it. This test of the OpenAI sign-in flow on port 1455 must keep compiling and passing afterwards.

Today this test fixture builds a `shell::OpenAiSettings` from the dev server URL, the API origin and the client id. The page-command test gets its build from `shell::make_build_context()`, points `openai.sign_in_origin` at the dev server, and wraps it in a `shell::AppContext` before handing that to `app::make_command_handler`. The reorganisation moves build settings, the app context and their factory into a `core` namespace. After that the old `shell::` qualifiers no longer name anything, so this file stops compiling. Nothing here changes behaviour. The fix is only to requalify those three names as `core::OpenAiSettings`, `core::make_build_context` and `core::AppContext`.

I could add a `shell` alias to keep old call sites building. That would leave the split half done and hide stale uses, so I'm updating each caller instead. The same renaming has to happen in the GUI session helper, the test environment support, the setup code and the token-exchange tests. Their includes also move to `platform/os/`, `platform/gtk/app/`, `core/`, `app/`, `desktop_update/` and `browser_pairing/`. The existing tests already pin the behaviour, so no new assertions are needed. They only need to build and pass unchanged.